Saving a chart to a text file should not have to build the whole binary form in memory before turning it into text, since charts with a lot of data make that costly. The saved file must still hold exactly the same text the in-memory conversion gives: a byte order mark only when a series name needs one, complete even for multi-megabyte data, and no stray temporary files left beside it.

Today `WriteChartToFile` passes the file to `WriteChartToStream` with the text flag, and that path probably produces the whole binary form in memory before converting it. I want to stream it instead. The binary writer runs on this thread into a pipe, and a second thread converts from that pipe into the file as the bytes arrive. The existing `ComponentBinaryToText` reads a large record twice, which a pipe cannot support, so I need a single-pass conversion that reports whether a byte order mark turned out to be needed. That is only known at the end. Since the file is written atomically and appears only when complete, I can seek back and rewrite the rare non-ASCII case with the mark; the second text is longer than the first, so it covers it fully. Errors need care. If the converter stops first, the writer then fails on the closed pipe, and the converter's exception is the one to report. Large reads in `TReader` should probably skip its buffer as well.

The test has to prove the streamed file matches `WriteText()` byte for byte. I'll loop over three cases. The first uses ASCII names, where there must be no mark. The second has a name with "é", where the text must start with the UTF-8 mark. The third has 300000 points on a `TLineSeries`, enough to pass through the pipe in several pieces. Each case also checks that the folder holds only "chart.txt". That needs the LineSeries header.